When a cemetery database is opened, the main window does not react to the load. The select table and map panes stay as they were, the window takes input mid-load, its caption keeps the old name, and the background picture and starting window never appear. Font checks always report the requested font as present, and a compile-only map run compiles nothing. The Qt window should carry out each of these load steps as core asks.

The Qt bridge to core::CoreUi overrides only the older hooks such as Beep. The interface now declares load-time hooks whose defaults do nothing: HideMainMaps, EnableMainWindow, ShowDatabaseCaptions, ShowBackground returning false, OpenStartingWindow, FontGiven returning the name unchanged, MainFontName returning an empty string, and CompileMapOnly returning false. With no overrides, core's load reaches none of the window. frm1 now has HideMainMaps, RefreshMainWindow and LoadBackground, so the HideMainMaps and ShowBackground overrides just fetch MainWindow(), do nothing if there is none, and forward the call.

I want to keep the layout and drawing in frm1 and mainwindow/layout rather than in this bridge, so that a window resize reuses the same path. StartingForm "L" names the lot window, which does not exist yet, so "L" opens the select table like "R" does; I leave a comment explaining that. For the caption I set only the window title, "<cemetery> Select Table Form". siteKind and the About item still need a separate look. ShowSectionOption and ShowMapPreview also stay on their defaults for now. For FontGiven I set the font on lblFontCheck and read back its face through platform::FaceOf. I return the requested name when platform::GivenFontName reports it as given, and otherwise the label's face. Without a window I fall back to GivenFontName alone. CompileMapOnly delegates to mapcompiler::RunCompileOnly.

A test should check that with no main window every hook is harmless: FontGiven falls back, MainFontName is empty, and ShowBackground is false. With a window it should check that "R" and "L" both lay out the select table and that an unreadable background returns false.